qdstool mishandles files in two common cases. An ANSI file is read in the system's code page even when its version line declares another, so its text comes out wrong unless the user passes --codepage. A file whose lines end in LF alone is read as one line, because the format reads only CR LF. The tool then says nothing, and a command that rewrites the file saves it mangled. Every command should read an ANSI file in the code page its version line declares. An explicit --codepage should still win. Commands that only read an LF-only file should warn about it. Commands that would write one should refuse with a data-error exit status. A dry run should leave no lock file behind.

Today LoadInput passes the caller's flags straight to LoadFile after ApplyCodePage, so the document's code page is either the --codepage value or the system default. The code page declared in the version line is never consulted. LoadingFor returns ToChange whenever no -o is given, so a --dry-run still loads for change. That probably takes the lock, even though nothing will be written. The change I plan has three parts.

First, I add one helper that yields DeclaredCodePage unless --codepage is present, and I OR it into the flags inside LoadInput. Commands that call LoadFile directly, such as dump and merge, need the same flags added by hand. Cat currently only decodes raw bytes with the --codepage value. It should instead load the bytes leniently to learn the declared code page and the line ends, then decode with document.CodePage(). I prefer a flag over having ApplyCodePage guess, because the version line is only known once loading has happened.

Second, I add a line-end check that takes a Use. For a read it prints a warning and returns 0. For a write it prints "refusing to write" with the status and returns kDataError. kWarnedStrictly becomes that more general constant, so check --strict still exits 65. Merge checks the target for write and compat for read.

Third, LoadingFor returns ToRead when --dry-run is given. Tests should pin down several things: a declared code page is honoured while an explicit --codepage overrides it. An LF-only file gets a warning and exit 0 from cat and dump, and exit 65 with nothing written from merge. A --dry-run leaves no lock file.